Typing times into a grid cell or form field is awkward. The time editor forces a fixed "__:__:__" mask, so users cannot type "0830" or "8:05" the way they usually do. A half-typed or impossible value such as "25:00" is silently turned into something or thrown away. Users should be able to enter "HH:mm", "HH:mm:ss", a four-digit "0830" or a six-digit "083000". A blank field stays empty. Text that is not a time should be refused with a clear message and left in the editor for correction, not saved as nothing.

Right now TNullTimeEdit is a QLineEdit with an input mask of "99:99:99;_". That mask fixes both the layout and the length. valueText strips colons, underscores and spaces to decide whether anything was typed. It then replaces underscores with zeros and parses with "HH:mm:ss". So "8:05" cannot be typed at all, and a partly filled mask gets padded into a different time. An invalid time like "25:00" just returns an empty string, which means "no time". The caller cannot tell a blank cell from a wrong entry.

I want to drop the mask and use a validator plus one shared parser. The validator accepts only digits and colons, up to 8 characters. It reports Acceptable when the text is empty or parses as a time, and Intermediate otherwise, so typing is never blocked halfway. I also add a placeholder showing "HH:mm". The parser trims the text. With a colon it tries "H:mm:ss" and then "H:mm", so a single-digit hour like "8:05" works. Without a colon it takes only a length of 4 as "HHmm" or 6 as "HHmmss". Every other digit length is invalid, which avoids guessing with three or five digits. setValueText and valueText both go through the same parse, which keeps the accepted formats consistent. The parser has to be a static public function, because the validator needs it and the editor-error helper will probably want it too.

Since valueText still returns empty for both "blank" and "not a time", I add hasValue. The delegate can then see text that is non-empty but not a time. It will report "'25:00' 不是有效的时间", keep the editor open with the text selected, and skip setModelData so the cell keeps its value. Posting the record should hit the same refusal.

The tests should type "0830" and "173000", then "8:05" and "23:59:59", into the open cell editor. They should check the stored "08:30:00|17:30:00" and "08:05:00|23:59:59". Then "25:00" should give the message, leave the editor open, stop the save in edit state, and leave the earlier row unchanged after cancel.